Tests that stand in for the add-download dialog, the tray icon and the window services still derive from the core dialog and tray classes and pull in their headers. A fake can't be built without the real interactive classes. The core should expose an abstract dialog/tray contract plus headless bases, so fakes and non-GUI code depend only on behaviour.

Right now this test's RecordingDialog derives from AddDownloadDialog and chains SetParams into it, and the Windows fake returns std::unique_ptr<AddDownloadDialog> from createAddDownloadDialog. That ties the test to the concrete core header, core/adddownloaddialog.h. The real UI form, TfoAddDownload, is the one that should implement the dialog. Core code should only see an interface type, AddDownloadDialogInterface, which carries the Ok/Cancel/Ignore answers. Fakes should start from a headless base that keeps the fields and SetParams bookkeeping. I could make every fake implement the pure interface directly, but each one would then copy that field handling, so a shared HeadlessAddDownloadDialog base is cleaner.

Every override of createAddDownloadDialog has to change its return type together, and createDownloadTrayIcon has to change the same way. Otherwise the overrides stop matching. Fakes built on WindowServices probably move to a HeadlessWindows base. The remaining include of core/adddownloaddialog.h here can go. Where Windows itself gets its base, through RecordingWindowServices, still needs a look. Tests should check that the controller still records each prompt and stops at the Cancel answer. They should also check that the UI factory's result is still dynamic_cast-able to TfoAddDownload.